The tile palette shows the current layer's tileset as a single horizontal strip at the palette zoom. A large tileset makes a very long strip: most of it sits off to the side, and the user has to scroll along it to find a tile. The palette should wrap the tiles into rows that fit the panel's width and rewrap when the panel is resized or the zoom changes. Tile numbers must not change. Clicking, drag-selecting a run of tiles, the brush highlight and Ctrl+wheel zoom should keep the same tile under the mouse. The plain wheel should scroll through the rows.

Today the palette canvas works on the tileset image as one picture. `render` scales the whole image to `paletteZoom` and copies it at the scroll origin. `stripSize` is the image size times the zoom. `tileAt` divides the unscrolled x by the zoom and the tile size, and `OnMotion` clamps x along the strip to pick the end of a run. The brush highlight draws its ring at `ts * zoom * tile` on the top row. Every one of these assumes a single row, so wrapping touches all of them together. The mouse wheel also passes a flag to `nav_.wheelScroll` that probably makes the plain wheel scroll sideways along the strip. That has to go once the tiles stack vertically.

I want one piece of geometry that all of these share, rather than copies of the arithmetic in each handler. A small value type `Wrap` holds `side`, `columns` and `count`. It gives the logical square of a tile, the tile at a logical pixel (or -1), the nearest tile for a dragged run, and the overall size. `wrap()` builds it from the current layer. `side` is at least 1 and `columns` is the client width over `side`, at least 1, so the layout never divides by zero. `stripSize` just asks the wrap for its size. It can't be static any more because it now depends on the client width. The header exposes `wrap()` so a test can reason in tiles and not in pixels.

Drawing can no longer copy one scaled image. I draw per tile, using the cache's per-tile scaled image. Where a tile is too big to keep cached, I scale a single tile while copying. I only visit the rows that overlap the update rectangle and skip columns outside it. For the highlight I offset the wrapped square by the scroll origin. A brush tile number past the end still gets a ring where it would sit, and `square` clamps the row position to int range.

Zoom is the fiddly part. The navigator's `zoomed` assumes positions scale linearly with zoom. With wrapping, a tile can jump to another column or row when the column count changes. So before changing the zoom I find the tile under the anchor and the fraction of the way into it. After the zoom I set the virtual size, build the new wrap, and scroll so that the same point of the same tile lands under the anchor again. If the anchor is off the tiles, I fall back to `zoomed`. `OnSize` has to recompute and set the virtual size whenever the width changes the wrap, then repaint.

Edge cases. With no tiles or an unusable tileset, the wrap has count 0: its size is zero, `tileAt` gives -1, and `OnMotion` returns early. `nearestTile` clamps negative coordinates to the first row or column. It also clamps to the last tile on a partial last row, so a run dragged past the end stops at the final tile. The last row can be shorter, so `tileAt` must reject positions past `count` and not only past `columns`.

The existing navigation test assumes a flat strip 2048 wide at 200%, so it needs rewriting. It should start with the mouse over the second row, fourth column. After each Ctrl+wheel step it should check that the tile that was under the mouse is still in the mouse's row and that clicking its column selects it. At 400% the virtual size should be the wrapped width by the rounded-up row count. A plain wheel notch from the top should move the view down by 48 pixels and not sideways.